The header comments for the display-format functions leave out behaviour that callers depend on. The comment on formatDateTime does not say what happens for a date outside the years 1 to 9999. The comment on formatValue does not say how a null value comes out, which decimal separator the fallback text uses, or that a bad Format string throws. The comment on applyInlineFormat names its argument "spec", while the rest of the header speaks of formats. The comments should state these contracts so that callers, such as the template and layout code, handle errors and nulls correctly.

Today the header describes the FormatDateTime patterns and the Russian month names, but it says nothing about values out of range. I intend formatDateTime to throw FormatError for a value outside the years 1 to 9999, so the comment has to say so. The caller then knows to catch the error rather than expect a quietly wrong string.

For formatValue, the comment only says that values the kind does not fit, and an empty formatStr, fall back to valueToText. That hides two things. First, null has its own result: it gives an empty string. Second, when a number falls back to valueToText it should use nf.decimalSeparator, not whatever valueToText would pick from the FormatSettings alone. The function also takes Format-syntax strings containing '%', and a malformed one throws FormatError, which the comment should say. I am documenting these behaviours rather than changing them. The implementation should still be checked to confirm the number fallback really uses nf's separator. If it does not, the code needs fixing, not the comment.

In applyInlineFormat I rename the parameter from spec to format, in both the signature and the "[expr #format]" wording. Parameter names do not affect callers, so nothing else needs to change, although the definition's parameter name should probably match. Tests should check four things. Formatting a date in year 0 or year 10000 throws FormatError. formatValue on null returns "" for every kind. A numeric value with an empty formatStr uses nf.decimalSeparator. A Format string with a dangling '%' throws FormatError.